The cleanup of settings store leftovers does its own lstat check on every file that the directory listing already limits to regular files, non-symlinks. This duplicates the listing's own filtering and pulls in sys/stat.h for nothing. The loop should rely on the listing alone and stay short and readable.

In removeStoreLeftovers, the entryList call already passes QDir::Files, QDir::Hidden and QDir::NoSymLinks. QDir::System is left out, so FIFOs, sockets and device nodes never reach the loop, and NoSymLinks drops links. Inside the loop each name that matches the leftover regex still gets an ::lstat plus an S_ISREG test after the regex is checked. That repeats what the filter guarantees, and it is the only reason the file includes sys/stat.h. I'll collapse the body to a single condition: the regex must match and PathGuard::removeFile must succeed. I'll add a comment saying the listing gives regular files only, so no one puts the check back.

A narrow window remains where a file could be swapped for a link between listing and removal. The old lstat had the same gap, and PathGuard::removeFile probably handles that case; I still need to check. A test should show that a matching regular leftover is removed, while a matching FIFO, a symlink and a non-matching name are left alone.